Several tests check a response for a transport failure by repeating the same three lines: declare a TipprmiExceptionContainer, stream it out of the response, then compare its exception type. The two unanswered-call tests in the actor suite also each repeat the same setup: start the silent raw peer, format its termination id as an eight-digit hex destination, and launch the actor with the 2000× time scale. The task is to cut this duplication so that each test states only what it checks, and so that future tests of the same kind are shorter and less error-prone.

Today, the tests that check the status container at the front of a response each build a TipprmiExceptionContainer, stream it out of the TipprmiStream and compare getExceptionType() against 1. That happens in the killed-peer caller test and twice in the calling suite: the refused-destination test and the handed-back-request test. Separately, the two unanswered-call tests (other slot and same slot) share four lines of setup word for word: start the RawPeer, snprintf its termId into a 16-byte buffer as %08lX, and call startActor with "call" and that destination under TOPADAPTER_TIME_SCALE=2000.

For the status check, I'll put a small inline helper in the shared test header next to orb() and peerId(). It takes the response stream, extracts the container and returns the exception type. The header then needs the IPPRMI_stream include. Putting the helper there rather than in each test file lets both suites use it. Returning the type instead of asserting inside the helper keeps the EXPECT at the call site, so a failure points at the right test line.

For the unanswered-call setup, I'll write a file-local static function that takes the silent peer by reference and returns the actor's unique_ptr<ChildProcess>. The existing comment about 30-second periods passing in 15 ms belongs with it, because that is where the time scale is set. The tests have to keep owning the RawPeer, since they go on to call next() on it. One catch is that ASSERT_TRUE cannot be used in a function that returns a value, so the start check becomes EXPECT_TRUE. If start fails, the test now carries on instead of stopping there. Later reads from the peer should still fail, and the EXPECT will have reported the cause, so I accept that trade-off.

No behaviour under test changes. The rewritten tests should make the same checks in the same order as before. What needs confirming is that both suites still build with the new include, and that each converted test still sees exception type 1 and the same exit codes.